Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would join them. In this test file, two data rows and one expected hint string are too long. Running the formatter leaves a diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected test data.

In this test's data function, the rows for "on the network of NIC #1" and "on the network of NIC #2" each sit on one line that runs past the column limit. So does the expected hint for the "three devices on one address, adapter unknown" row. The fix is to put each row's data on its own continuation line under the QTest::newRow call. The long expected message gets split into two adjacent string literals, breaking after "answer on". Because the compiler joins adjacent literals, the expected text stays "…several devices answer on it." exactly. That keeps the comparison in the test the same. I take the formatter's output instead of wrapping by hand in some other way, so that the next formatter run does nothing.

The same pass touches other files. There it re-wraps long expressions, such as the return in Matches and the any_of lambda in CliCommands::find. It also re-joins some lines that were wrapped too early, such as in Settings and searchedAdapters. That shows the goal is to match the formatter, not just to shorten lines. No identifier, value or message changes anywhere. The check is that the data-driven rows still produce the same column values, the split literal in particular, and that the suite passes unchanged.